Our list forms are moving onto one shared list-form base, and the shared grid helpers cannot serve all of them yet. Some of the old screens show a narrow leading "ID" column before the data columns. The stored column-width record already reserves its first slot for that column, but today the slot is written as a constant and ignored when read back, so its width never survives a session. Right-aligned numbers also sit hard against the cell border, and some screens need more room on the right. The helpers should support an optional ID column with a width that persists, and right-aligned cells with adjustable right padding.

Today `showTable` maps table column c straight to grid column c. It sizes the grid to the table's column count (at least one) and copies widths and cells one to one. `sortTableOnTitleClick` passes the clicked grid column straight to `sortBy`, and `takeColumnWidths` copies grid widths back by the same index. The stored-width vector has a leading slot: `restoreListWidths` writes a design vector starting with a literal 1 and reads saved values from index 1 onward. `storeListWidths` also pushes 1 first, then every grid column's width. Slot 0 is therefore a placeholder nobody owns, which is why the ID column's width is lost.

I want the ID column to live only in the grid, not in `GridTable`. I could add it to the table as a real column, but then every column index used for sorting, printing, export and right alignment would shift for forms that don't show it. Instead, the grid-facing helpers take a flag saying whether the ID column is shown, and a small helper returns the grid index of the first table column: 1 when shown, 0 otherwise. `showTable` offsets widths and cells by that amount and writes "ID" in row 0 and blanks below it. The table keeps a separate width for this hidden column, which `showTable` applies to grid column 0. The click-sort hook subtracts the offset and ignores a click that lands before the first table column, so clicking the ID title does nothing instead of sorting some other column.

With the table owning that width, `restoreListWidths` can put saved[0] into it when it is not negative, and the empty-record path simply calls `storeListWidths`. I'm changing `storeListWidths` to read from the `GridTable` instead of the grid. The grid's column count varies with the flag, so reading from it gives vectors of different shapes, and slot 0 would then hold either the ID width or the first data column. Reading from the table always gives the ID width followed by one entry per table column. The cost is that callers must call `takeColumnWidths` before storing, or they will save stale widths. I need to check every caller of the old grid-based overload, and of `showTable`, `sortTableOnTitleClick` and `takeColumnWidths`, since the first now takes a table instead of a grid and the others gain a parameter.

`drawListCells` gains a right-spare amount used as the right inset for right-aligned cells. Left-aligned cells keep the 1-pixel inset. The right-aligned set is keyed by grid column, so a form that shows the ID column has to shift its indices by one. I should check that in the new list-form base.

Edge cases: when the table has no rows, the loop that clears row 0 covers every grid column, including the ID column, so no stale "ID" header is left behind. `takeColumnWidths` reads grid column 0 only if the grid has columns, and it stops its loop at the grid's column count after the offset. Fixed columns stay at 0, so the ID column still scrolls with the data, as before.

Tests should check the following. With the ID column shown, the grid has one extra column, cell (0,0) reads "ID", data cells below it are empty, and widths are offset by one. A title click on column 0 leaves the order unchanged, while a click on column 1 sorts table column 0. Taking widths, storing them and restoring them keeps the ID width in slot 0 and the data widths after it. A negative saved value leaves the current width unchanged. With the flag off, the layout and sorting match the old behaviour.